The export benchmark reports only wall-clock times for preparing the report and exporting it to PDF. On a busy or shared machine, those numbers swing with whatever else is running, and nothing in the output tells a slow run apart from a starved one. Alongside the clock times, the benchmark should print the processor time the whole process used, across all threads, for preparing and for the run as a whole. Comparing the two shows how much of a run the machine took away and makes results easier to trust.

Right now the export benchmark takes a steady_clock start, loads examples/sales.qb3, attaches the generated CSV, prepares the report and records the elapsed time as prepared. It notes the peak memory from the header's PeakMemoryMiB, then exports to PDF and records exported. The printf reports pages, both times, their sum, pages per second, the PDF size and the two peak memory figures. Every timing in it is wall-clock, so time lost to other processes looks the same as time the report engine spent.

The information that's missing is CPU time for the process. I want a helper beside PeakMemoryMiB in the benchmark's shared header, returning the process's processor seconds summed over all threads. That should probably be process-level CPU time and not per-thread, so any threading inside preparation or export still counts. Since that header would then hold more than peak memory, I'll rename it from PeakMemory.h to ProcessUsage.h and update the includes in the other benchmarks that use it, the store benchmark and the expressions one. Their behaviour shouldn't change apart from the include line, and I still need to check that nothing else includes the old name.

In main, I read the processor time next to the clock start. I take the difference right after preparing, beside prepared, and again after the export, so the output has one figure for preparing and one for the whole run. The printf gets both, placed before the PDF size, and "FAILED" still comes last. I measure from the same starting point as the clock rather than timing export on its own, because the point is to set the CPU time beside the matching wall time. The export figure can still be worked out from the two.

The format string is where this can go wrong: the order of arguments has to match the conversions, two %.3f for the new doubles and the %ld pair for memory. That is worth checking by eye and by the compiler's format warnings. On an idle machine, with single-threaded work, the processor time should come out close to the clock time. It can exceed the clock time if threads run in parallel, so nothing should treat it as an upper bound. A quick run at a small record count should show plausible numbers and confirm that the other benchmarks still build.